Sampling the whole rectangle runs the row kernel on one thread, so large frames such as 4K take far longer than the host's cores allow. The tonescope should spread that counting over the host's render threads, ending with the same histogram and output as today.

Right now SampleRows walks every row of the rectangle on the calling thread. The host offers a generic iteration that fans a callback out over its threads, but our SDK header does not declare that suite yet. So I declare the Iterate8 suite here. I give it its name string, its version, the PF_Iterations_ONCE_PER_PROCESSOR sentinel and the callback type. The four per-pixel iterate entries stay untyped void pointers because I only call iterate_generic, and what matters is their slots in the struct. The field order has to match the host's table exactly, or iterate_generic resolves to the wrong slot.

On the plugin side, each band counts into its own accumulator and the bands are merged afterwards, so no two threads share a histogram. I ask for one iteration per thread. Iterations beyond what the rectangle size merits return at once, and the first error stops the iterations not yet begun. The output has to be written exactly once per pixel. Rows above and below the rectangle are cleared up front, and each band clears the columns beside the rectangle on its own rows. A test should check that banded and single-thread histograms are equal, including when there are more threads than rows. The benchmark should add a threaded case.